The test sources, and some of the code they exercise, do not match the project's clang-format style. Some lines run past the column limit, some continuation indents disagree with what the formatter produces, and several tables are aligned by hand in ways the formatter would rewrite. Running clang-format over the tree therefore produces noise, and any format check fails. I want the recipe workspace tests, and the sibling quote and menu workspace tests and the course picker, brought into line with the formatter. Behaviour and strings must stay exactly as they are, so future reviews show only real changes.

The recipe workspace test file is laid out by hand. It does not follow the formatter's rules. Several message constants are packed onto one line that overruns the limit, kOverwritten and kNeedName among them. Others, such as kNeedDescription and kAccessFailure, open `QStringLiteral(` and continue on an indented line, which is not where the formatter breaks. The pixel-difference sum in samePicture indents its continuation further than the formatter does. One QCOMPARE in navigation also runs too long. None of this is a bug, but every clang-format pass rewrites these spots, and that hides real edits.

The simplest fix is to let the formatter produce its output and accept it for ordinary code. That means breaking after the `=` and putting `QStringLiteral(...)` on the continuation line with aligned literal pieces. The pieces are adjacent string literals that the compiler concatenates, so the resulting text is the same as before. The message comparisons that depend on these constants, such as the ModalWatcher texts, keep comparing the same strings.

The two-dimensional data tables are different. In fieldLimits_data and enterMovesAlongTheChain_data, the field/limit pairs and the from/to steps are laid out as a grid so they read as a table. The formatter would reflow that grid into something harder to scan. I wrap those initialisers in `// clang-format off` and `// clang-format on` rather than restructure them. The same markers fit the issuer-key table and the control-name list in the quote workspace tests. Other one-dimensional lists are a different case. These are the tab order in tabWalksTheFieldsInOrder and the course list in coursePickerNeedsASelection. There the formatter's own column alignment is acceptable, so I let it realign them. The matching course list in the picker's courses() gets the same treatment, which keeps the two visibly parallel.

The awkward case is the QTest::newRow chains. The formatter breaks after some string literals in a `<<` chain, so a row like "all empty" becomes several lines with the empty literals stacked. That looks worse than the one-liners. I could silence the formatter around each data function, but that would leave large unchecked regions for cosmetic reasons. I would rather accept the formatter's layout for requiredFieldsAreCheckedInOrder_data, leavingThePriceNormalisesIt_data and courseFieldKeys_data. The columns and row values stay the same, including the non-breaking space case and its comment about codes 32 and below.

The other files need the same pass so the whole tree is consistent. In the import dialog, a split `connect` fits on one line once it is joined. In the quote tests, an inline `child` overload is expanded into a braced body and the warning constants are rewrapped. In the menu tests, a multi-line `click` helper is collapsed to one line and several long QCOMPARE calls are rewrapped. Other sources may have similar drift and probably deserve a look with the same tool.

Nothing here should alter behaviour, so no new test is needed. What matters is that the existing suites still pass unchanged. Their expected strings, limits, key codes and focus targets must match the values they had before. The guarded tables must keep every entry, and a fresh clang-format run over these files must leave them untouched. I will diff the string contents carefully, especially where literals were split across lines, because a dropped space or newline sequence there would quietly break a message comparison.